Today, when a window hands a frame to the serial worker before it has sent the previous one, the earlier frame is silently dropped and the new one takes its place. A read request pressed right after a pending write loses that write. Pending frames should instead go out in order, each one whole. Pressing the same request again before it goes out should not queue it a second time.

At the moment the worker keeps a single transmit buffer, and callers hand frames to it by clearing txData, appending the bytes and calling setSendRequest(true). A second hand-over before the worker takes the first one overwrites it. The old readRequest test even writes this down: "The request replaces whatever was pending." That is how a configuration write vanishes when the user reads device info straight afterwards. I am moving to a queue of whole frames behind submit, which the worker can report through pendingTransmissions. Clearing txData is then meant to empty the queue and drop the send request with it, so resetLine no longer calls setSendRequest(false) separately. The request flag probably becomes true whenever the queue holds anything, but I still need to check that.

In this test file, readRequest should pin down three things. Changing SendMode leaves exactly one pending transmission. Pressing readDeviceInfo twice then appends the request frame FE 00 21 15 34 a single time, after that write. sendRequest stays true. The same behaviour has to hold in the other window tests and the worker tests that depend on the old replace semantics.